The position window still doubles as the position's data record, so tests reach into it directly for flags like Gespeichert, for Dateidaten, and to pass it to the load, save and label functions. Now that the record is held separately from the window, this test of the actuator-force labels needs to work against the record itself. Otherwise it no longer builds or checks the right object.

Right now the fixture's Oeffne sets form->Gespeichert to true before deleting the old window, which keeps a stale unsaved mark from getting in the way. It then hands *form to sheets::PositionDateiLaden. The test body also passes *form to valves::BeschrifteStellkraefte and valves::KontextVon, reads form->Dateidaten.balanced_v, and saves with sheets::PositionDateiSpeichern(*form, ...). All of this assumes the window is itself the position. The position data now lives behind form->Satz(), and the load, save and labelling functions take that record. So each of these uses has to go through Satz(). The matching test files for writing, reading and print commands follow the same pattern.

I am changing only how the test reaches the data, not what it checks. The Gespeichert flag must still be set on the object that the close or delete logic actually inspects, which is now the record. Otherwise deleting the window could leave or trip an unsaved-state check. Grid-based helpers such as Beschriftungen() probably stay on the window, because the grids belong to it. What the test must keep pinning down is unchanged: after a read, the labels match what the actuator sizing produces, and they survive a save to wieder.pos and a reopen.